The Folder menu offers emptying a bin, renaming, inserting and deleting, but there is no way to open a folder's properties window. Users who want to view or change a folder's settings have no entry point, either from the Folder menu or from the folder bar. I want a "Properties.." command in the Folder menu that opens the properties of the selected folder, and the folder bar's properties request should open the same window for the folder it names. After the user confirms with OK, the folder tree and the folder bar should show the updated state.

Today TFolderUi builds its actions in BuildActions and places emptyBin_, editName_, insert_ and delete_ in the Folder menu, then a separator and the bar layout action. The folder bar's folderChosen, folderBarLayoutRequested and commandFailed signals are wired up, but nothing opens folder properties. The folder properties dialog, TFrmFolderProps with its static ShowFolderProperties, probably already exists and returns whether the user accepted. What is missing is the command itself and the handling of the bar's propertiesRequested signal.

I'll add a properties_ action through the same make helper, named "FolderProperties". Its label is "&Properties.." and its theme icons are document-properties or configure, with SP_FileDialogInfoView as the fallback. It goes into the menu right after the four editing actions and before the separator. Both entry points lead to one method, ShowFolderProperties(int64_t folder = 0). When folder is 0 it falls back to Current(), and it returns at once if that is also 0. Having the bar signal and the menu action share one method keeps the refresh behaviour the same for both. If the dialog reports OK, I call ReloadTree(). That method already expands the parents of the kept key, reselects it (or folder 1 when it is gone) and runs UpdateActions, so I don't need a separate refresh path. The header comment should say that the tree and the bar are rebuilt after OK, and that 0 means the selected folder.

One edge case is pressing OK when nothing actually changed. Reloading anyway is simpler and harmless. Cancel must leave the tree untouched. Another is the bar asking for a folder that is not the current selection. The explicit key has to win over Current(), which is why the fallback applies only when the key is 0. The header also needs a properties_ member. I should also check whether UpdateActions ought to disable properties_ when no folder is selected. The early return covers that case at runtime either way.

Tests should pin down three things. The menu contains the FolderProperties action in the expected position. A propertiesRequested signal from the bar opens the dialog for the folder it names and not the selected one. An accepted dialog triggers a tree reload while a cancelled one does not.